The simulated relay board cannot behave like a serial adapter that echoes what it sends. Real adapters like that hand every request byte back on the receive line. The program's new echo suppression has nothing to be tested against until the simulator can reproduce this echo on demand, started with a command-line option such as `--echo`.

The board device already plays several kinds of line trouble. Each one is a member with a one-line setter: m_twin for two boards answering at once, m_vanished, and the line-match settings through m_ownBaud and m_ownParity. Echo fits the same shape. I am adding m_echo, default false, with setEcho beside setTwin. onReceived will write the received bytes straight back through the transport, and it does this before the lineMatches check. A real adapter echoes whatever the line carries even when the board behind it hears garbage. The echo also goes out before any answer, including a timed or delayed one. That matters because the transport's echo filter strips from the head of what comes back.

The option parser needs an echo option that calls setEcho(p.isSet(echo)). A test should run the board with echo on and check three things. With suppression off, the program sees the request bytes before the reply. With suppression on, the reply parses cleanly and echoTaken reports exactly the request. The echo should still come back when the line settings mismatch and the board stays silent.